The simulator computes its own measurement blocks, so today I cannot make it serve the exact records of a block captured from a real instrument. The only override available is one header shared by both channels. I want to point the simulator at a file holding a measurement block as it appears on the wire, once per channel, and have that channel serve those records and that header. This should work on the command line of kelvra-sim and, through the environment, in the simulator builds of the libraries Kelvra loads itself. A file that cannot be used should produce a clear one-line reason.

At present the model keeps a single five-byte measurementHeader_. Both resetLocked and setMeasurementHeader assign it, and measurementBlockLocked copies it into bytes 2..6 of every block, whichever channel is asked for. Records come from measurementsLocked(channel), and an override per channel can already be set through setMeasurements. Records can therefore be fixed per channel, but the header cannot. A captured block carries its own header bytes, so replaying two captures, one per channel, needs a header for each channel.

I am turning measurementHeader_ into an array of two headers, both with the default 0x11..0x55. The existing setMeasurementHeader(bytes) keeps its meaning and fills both entries, and reset does the same. A new overload takes a channel number and touches only that channel's entry. It ignores any channel other than 1 or 2, which matches the silent style of the other setters. measurementBlockLocked picks index 1 for channel 2 and index 0 otherwise. I could have made the header part of MeasurementSet, but the set is the twenty records that measurementsLocked computes, and mixing the header into it would touch every caller. A separate header per channel keeps things contained.

The file loader, loadMeasurementFile, lives on the model so that kelvra-sim's option parser and the GPIB library's bootstrap can share it. It rejects a channel other than 1 or 2 with a message. It uses strerror(errno) when fopen fails, and it reads kMeasurementBlockMinimum bytes, which is 147. A short read reports how many bytes it got against the 147 needed. It decodes each record at offset 7 + 7i as a little-endian 32-bit float, copied with memcpy rather than a type pun, followed by three unit characters, mirroring how measurementBlockLocked writes them. Bytes 0..1 and everything from 147 on are ignored. The served marker and the junk tail stay the simulator's own, so fault injection such as badMarker still works. The loader parses into locals and calls setMeasurements and the per-channel setMeasurementHeader only after everything has succeeded, so a failure leaves the previous state alone. Those setters take the lock themselves, so the loader must not hold it.

applyMeasurementEnvironment reads KELVRA_SIM_MEASUREMENTS_CH1 and _CH2, skips variables that are unset or empty, and prints a "kelvra-sim: NAME ignored: reason" line to stderr on failure. For the libraries, refusing to start is not an option, so that channel simply keeps its computed measurements. kelvra-sim instead gets --measurements-ch1 and --measurements-ch2, which exit with status 2 on a bad file, as other bad arguments do. The usage text needs an entry for them. The fake GPIB bus calls the environment hook after the demo switch. The Brimlink simulator build probably needs the same call, and I still have to check where its model is built.

Edge cases: a file longer than 147 bytes is fine, and only the first 147 count. A file of exactly 147 bytes must be accepted, because the check is got < 147. A missing file gives the OS error message. The unit bytes are copied raw, including any NULs.

The test should write two files whose bytes all differ from the simulator's defaults, one of 180 bytes and one of exactly 147. It should check on LAN, RS-232, and the library builds that bytes 2..146 equal the file, that bytes 0..1 are AA 55, and that byte 147 is the 0xEE junk. Per-channel separation matters, so each channel's block must match its own file. The libraries should be loaded as fresh copies so they read the environment again.